Reading a vector or raster file has a side effect on the working folder. The size checkers write their logs (VectorFileSize.log, RasterFileSize.log) under those plain names, which probably replaces or deletes a user's own file of that name. Writing the dump of a vertical run does the same to a user's file. A read should never destroy or overwrite a user's files. A failed check should still leave its log, with the "Filename: " details, where it can be found for the rest of the session. Sound reads and the end of the session should clean that log away.

As I read it, the checker for vector files and the checker for raster files each keep a log named by kVectorLog and kRasterLog. A failed read writes the log and a sound read deletes it. The dump of a vertical run, named by kVerticalRunDump, is written the same way. All three probably use the bare name in the working folder. So if the user already has a file called VectorFileSize.log or RasterFileSize.log, or one matching the dump's name, a read or a dump can overwrite it, and a sound read can even delete it. That is the bug: these names collide with the user's namespace.

The project already has a way to keep private files apart. Work files live under WorkPath and are swept up by EndWorkFiles, and a read's WorkFileReadLock scopes that activity. I mean to send the checkers' logs and the vertical run dump through WorkPath as well. The user's files then stay untouched, the diagnostics survive in a known place, and cleanup comes from the existing end-of-session logic.

I considered the other options. Skipping the log when a same-named file exists would lose the diagnostics exactly when a user has happened to pick that name. Backing up the user's file and restoring it is fragile if the process stops partway. Pointing the writers at the private path is simpler and matches how the other work files behave.

A few edge cases matter. A sound read that follows a failed one must remove the stale private log, so the log's presence always reflects the last read of that kind. A failed read must write "Filename: " into the private log and must never create, truncate or delete the user's file. Vector and raster logs are separate, so failing one kind must not disturb the other. After EndWorkFiles only the user's files should remain, including their own two log files. Any message that tells the user where to find a log probably needs a look so it names the right location. WriteVerticalRunDump also needs to keep returning success while writing to the private path.

The tests should cover each of these points. Seed both log names with the user's content. Then run a sequence of sound, broken and sound reads for both vectors and rasters. After each read, check that the private log exists exactly when the read failed and holds "Filename: " when it does. Check that both user logs still read back unchanged. At the end, check that the folder holds only the user's files. A second test puts a user's file at the dump's name, writes a two-point FaultRing dump, and checks two things: the user's content is intact, and the private copy contains "cnode&". That test needs the geometry header for FaultRing.